The update code keeps the same small "does anything exist at this path" helper copied into several files: the move/journal recovery code, the app updater and the launcher updater. Each copy is a private lstat wrapper in its own anonymous namespace. The copies can drift apart, for example if one starts following links, and recovery would then disagree with apply or rollback about what is on disk. I want one shared check, with its behaviour on links stated once, used by every part of the update code.

Today the move code, with FinishUpdate, FinishRollback and RecoverMove, has its own file-local exists() that calls ::lstat and reports success. Updater::Apply and Updater::Rollback share an identical copy in an anonymous namespace, and Updater::ApplyVelko carries another. Recovery decides what to do from Journal, Incoming and Previous being present, and the apply paths decide whether a swap happened from the installed bundle being present. These decisions have to agree, and in particular none of them may follow a symlink. Nothing enforces that while there are three copies.

The module already has a shared helpers file exposing RemoveTree and WriteFileAtomic. I'll put a public Exists there, declared in its header with a comment saying a link is not followed, and keep the lstat body exactly as it is. I'm not switching to std::filesystem::exists. That follows symlinks by default and would quietly change what a dangling link at Incoming or Previous means during recovery. Any lstat failure still counts as "absent", not only ENOENT. That matches current behaviour, and I'm deliberately not changing it here. I'll also drop a stray blank line just after the launcher file's anonymous namespace.

Every call site just swaps the local name for the shared one: the journal check and the Incoming check in RecoverMove, the Incoming check in FinishUpdate, the Previous check in FinishRollback, the swapped flags in Apply and ApplyVelko, and the Previous and Final checks in Rollback. Logic doesn't move. The files that still include sys/stat.h for other uses probably keep it, but each one needs a look. A test should pin down that Exists is true for a regular file, a directory and a dangling symlink, and false for a missing path. Existing recovery tests should then pass unchanged.